Clearing the archive bit after a backup copy always goes through the file's archive record, even where the copy has just seen that the source has none. On local file systems whose attribute listing is complete, that knowledge should carry over, so clearing skips the needless lookup.

Today the Kopiert entry in kopiert_ keeps only the file's Kennung and the user.DOSATTRIB the copy read (QuellDos). ArchivbitLoeschen passes that DOS value on to LoescheArchivbit when the stand is still equal to the file's current state, so the DOS attribute is not read twice. Whether the file carries an archive record, though, is asked again in any case. The Kopierer now lists a source's attributes once where the file system is local (ext4, XFS, btrfs, tmpfs, f2fs), and that listing already tells whether the archive record exists. So I add a bool OhneVermerk to Kopiert, default false, filled from QuelleOhneVermerk in Copy.

It is only trustworthy while the file is still in the copied state, because writing a record moves its ctime. So ArchivbitLoeschen uses it only under the same Gleich(stand, StandAus(st)) check that gates Dos, and passes it as a new parameter to LoescheArchivbit. That function needs updating too, and probably its other callers as well. False always means "unknown", so the old path stays the fallback. A test should check that a file changed after copying still has its record looked up, and that a network or FUSE source never reports OhneVermerk.